A failed database backup currently costs us a generation. When the copy cannot be made (for example, there is no database, or the disk fills part way through), the rotation has already moved the first generation to second place. The older second generation is gone and the first is missing. A failed backup should leave both generations exactly as they were, with no half-written file in the backup folder. Backups also hold the user's mail. A fresh one should be readable by the user alone under any umask, and one that replaces an earlier generation should keep that generation's mode.

Right now `backupDatabase` shifts the generations first and copies afterwards. The old test `FailedCopyLeavesNoPartialGeneration` accepts the result of that order. With only a first generation and no database, the call returns false, the first generation is no longer there, and the second generation holds "generation one". That is fine when there was no second generation. When there was one, it has already been overwritten by the time the copy fails, so a failed backup throws away the oldest copy it was meant to protect.

The fix is to reverse the order. I copy the database into a temporary file inside the backup folder first. Only after the copy has fully succeeded do I rotate the first generation to the second and rename the temporary file into first place. If the copy fails, I delete the temporary file and leave both generations untouched. An alternative would be to copy straight onto the first-generation name after rotating, but that keeps the same flaw: the second generation is lost before we know the copy worked. Putting the temporary file in the same folder keeps the final rename on one filesystem. A run that crashes mid-copy can still leave a temporary file behind. The app-start test expects names like `TWIndex1.twd.<pid>-<n>.tmp` in the backup folder to be swept away at startup, so the naming probably needs to follow whatever the shared save code already uses. I still need to check that.

For permissions, the other tests set a rule across the file helpers: anything newly created is 0600 (folders 0700) whatever the umask is, and an existing file keeps its mode. For a backup, "existing" means the generation being replaced. So when a first generation exists, the new copy takes its mode; with no first generation, the new copy is 0600. I have to read the old mode before the rotation moves that file.

There are two failure edges. The first is a missing database, which should fail before anything is written. The second is the disk filling up during the write. A `FileSizeLimit` of 4096 bytes against a 64 KiB database should make the write fail partway through, probably with EFBIG, and I need to confirm the copy routine reports that as a failure rather than a short success. In both cases the temporary file must not remain.

The tests pin this down as follows. `GenerationsRotate` runs under a scoped umask of 022, sets the existing first generation to 0640, and expects the new first generation to be 0640 when one existed and 0600 otherwise. `FailedCopyKeepsBothGenerations` covers the missing-database case and the disk-full case. Each checks that both generations are byte-for-byte what they were and that the backup folder holds exactly two entries, meaning no temporary file is left.